The split mode, cgi_decode_form_in_child(), where a confined child decodes the request and the unconfined parent checks and answers, has no process-level tests. Nothing shows that the parent answers the child's refusals and timeouts correctly, that no process is left behind afterwards, or that the child runs confined while the parent stays unconfined. Nothing shows that a child which hands back a corrupt block, dies or hangs gets a 500, or that a program that ignores SIGCHLD still gets the child's exit. The form-process tests should cover these behaviours, because the guarantees of this mode are its whole purpose.

Today the form-process tests run the form_echo program through `run()` and check its output and exit status with `expect_output()`. They cover refusals, the 408 deadline, confined form and multipart answers, and limits, but only with single-process decoding. form_echo is gaining `decode=child`, `sigchld=ignore` and `child=KIND` options. Its `child=KIND` hook corrupts the shared block in one of several ways, or makes the child trap or hang. So I can drive the split path from the same harness. A small helper that appends "decode=child" to the arguments, defaulting to "bodies=urlencoded", keeps the new cases short.

For most paths I reuse existing requests and run them a second time in the child. A short body, a deadline passed before the read, an oversized name, too many fields and a decoded NUL should all produce the same refusal, now answered by the parent. One case differs: a body one byte over body_bytes is refused before any child exists, and I want that pinned too. The confined form answer should match line for line. It should end with "parent unconfined", and with "sigchld ignored" when SIGCHLD is set to SIG_IGN. Ignoring SIGCHLD would otherwise let the kernel reap the child and lose its exit status. The multipart case should give the same lines plus the suffix, with exit 0.

The hard part is proving that no process outlives the program. The decoding child is a grandchild of the test. If it were orphaned it would be reparented away from us and never seen. So I make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then, after `run()` has reaped form_echo, a `waitpid(-1, …, WNOHANG)` returns 0 if something is still running and a pid if something ended unreaped. It returns -1 only when nothing is left. Expecting -1 covers both a hung child and a zombie. The subreaper bit stays set for the rest of the test process, which seems harmless, since each check runs after its own run.

For confinement I read /proc directly instead of trusting the program's own claims. A watcher thread walks /proc/self/task/PID/children to find form_echo, then its children. It waits for a child in state S, which is the decoding child blocked on a stalled body under a 2-second deadline. Then it records the Seccomp field of that child and of its parent. If the test itself runs with seccomp off, the child should show 1, strict mode. Under a host filter it should show 2, the fallback. If form_echo is built unconfined (FORM_ECHO_CONFINED false), the child should match our own value. The parent must always match our own value. Reading the children file of the main thread assumes that `run()` forks from the main thread, which I expect it does, though I should check. The watcher gives up after 5 seconds, leaving "not seen" so the failure is visible.

Misbehaving children each get a table entry with a description for SCOPED_TRACE. The entries are: a value pointing into parent memory, an unterminated name, field and cookie counts over capacity, a non-refusal status, a bad source, a trap, and a hang past a 1-second deadline. Each must give 500 with CGI_STATUS_CHILD_FAILED and leave no process. The request carries a query field and a cookie because the hook assumes at least one of each. The three upload corruptions need a multipart body with a file, so they loop separately over `multipart_post`.

The test needs new includes for prctl, waitpid, threads, chrono and file streams. Reading /proc status fields needs a small parser that finds "\nName:" and skips whitespace. Together these pin down the parent's answers, the absence of leftover processes, and the confinement on each side.